When a run starts over, the hidden list of registration errors is not emptied along with the run's own record. The operator's list keeps lines from earlier passes, and what the user sees, and what gets saved to erros.txt, no longer match the current run. We want the operator to be told when that list is cleared, so any front end can empty its copy. The test recorder should also be able to report what the list holds right now, the lines since it was last emptied, and not just every line ever sent.

The run object, Execucao, gains a way to clear its ErrosCadastro and to save them. Clearing only its own vector is not enough, because the operator mirrors those lines in its hidden error list. So the operator interface needs a call meaning "empty the error list", parallel to limpaLog for the visible log. Every Operador implementation then has to override it. The silent and terminal operators can do nothing. The test recorder, OperadorGravador, must record it like any other call, because tests assert on the exact sequence of calls.

In the recorder, I add a LimpaErrosCadastro kind to ChamadaOperador::Tipo, with a factory limpaErrosCadastro() that carries no text, and print it as "limpaErrosCadastro()" so failing comparisons stay readable. The enum currently sits on one line. With seven members it reads better split one per line, and I put the new kind right after ErroCadastro since the two belong together. The existing linhasErroCadastro() keeps returning every ErroCadastro line ever sent, which some tests probably rely on.

I also add errosCadastroAtuais(), modelled on logVisivel(). It walks the calls, clears its result list on each LimpaErrosCadastro, and appends on each ErroCadastro. That answers what the hidden list shows at the end, and it is what tests of a restarted run want. Edge cases: a clear with no lines before it gives an empty list. Lines after the last clear are the only ones kept. Two clears in a row behave like one.

Tests should pin down two things. First, that starting a run over records limpaErrosCadastro() in the call sequence. Second, that errosCadastroAtuais() drops lines from before the clear while linhasErroCadastro() still lists them all. Any other Operador implementations in the project, such as a GUI one, still need a look to make sure they override the new method and actually empty their widget.